The wall-points test file no longer follows the project's code layout. The class brace sits on the same line as the declaration. Continuation lines in multi-line calls and in `QTest::newRow` data rows use a different indentation and wrapping than the rest of the codebase. Neighbouring sources and tests are being brought to the same layout. This file should match them, so that a formatter run leaves it untouched and later reviews show only real changes.

No test's behaviour, data values or expected messages may change. Only the layout is affected.

The tests in this file already do their job. `decipheredRecord` DES-decrypts a hex `data` parameter with `Protocol::kReportKey`. `pointQueryReply_data` builds QTest rows of reply JSON, expected points and alert text, and `finishReply_data` builds rows of reply JSON, HTTP status, expected points and alert text. `retriesAcrossFailureRestartAndAnotherWall` and `reportInFlightIsNotSentAgain` script sandbox replies to the finish endpoint. None of that is wrong. What differs is the layout:
- `class TestWallPoints : public QObject {` keeps its brace on the same line.
- Wrapped call arguments get a fixed indent instead of lining up after the opening parenthesis.
- Some `newRow` chains break in the middle of the streamed values rather than before the first `<<`.
This matches a different formatter configuration from the one the other files are now being reformatted to.

The target layout is the one the sibling files are moving to:
- A class's opening brace goes on its own line.
- Continuation arguments align under the first argument after the open parenthesis.
- Long streaming chains break before `<<`.
- Lines fill up to the column limit, which is probably around 120 characters, before wrapping.

In the related files this comes with other shifts: short function bodies collapse onto one line, includes are sorted, and a `=` stays at the end of the line rather than starting the continuation.

I'll let the formatter rewrite the whole file rather than hand-edit single spots. Hand-editing risks leaving a mix of styles. The point is that the file becomes a fixed point of the formatter.

Some results will look odd:
- "negative point" now keeps `QByteArray(...) << 200 << qint64(0) << "" << false` on the `newRow` line and pushes only the last `<< false` to a second line.
- Its neighbours "settled with point 0" and "settled with point text 0" now break before the first `<<` and fit the rest on one line.

That asymmetry is simply the formatter's choice given line lengths. I won't fight it with manual tweaks that the next run would undo.

The things to watch are the things a layout tool must not touch:
- The raw string literals, such as `R"({"point":"250","isDouble":1})"`, must stay byte-for-byte the same. The Chinese alert strings like "完成体验应用任务成功,双倍活动获得250Lumbi奖励。" must also be unchanged, or the expected messages drift.
- In `retriesAcrossFailureRestartAndAnotherWall`, the `times` list must still take `requestsTo(kFinish)[0]` before `[1]`. `QCOMPARE(messages, ...)` must still compare against the same two sorted strings.
- In `reportInFlightIsNotSentAgain`, the chained `withDelay(1500).afterEndpointRuns()` on the scripted reply must keep its order.
- Every data row must keep the same number of columns in the same order, since QTest checks each row against its `addColumn` declarations.

Beyond this file, the same pass covers the HTTP util test, the share-text test, the finish-report deciphering code and the device-info code. I'll reformat them together so the whole tree settles on one style at once. Any other files the formatter touches still need a look, to confirm they are also whitespace-only.

Since nothing behavioural changes, no new test is needed. What should pin this down is that the existing suite builds and passes with the same row names and results as before. Running the formatter a second time should also produce no further changes to this file.